The song list is read through a row-streaming callback. The row reader it should share with the rest of the database code cannot serve that path yet. Two things are missing. It gives no UTF-16 text or integer column reads. It also does not refuse SQL that holds more than one statement, so "select …; delete …" could be handed to it and the part after the first statement would be ignored or mistaken. The reader should give UTF-16 text, integers and a column count. It should accept exactly one statement and give a clear error for empty or multi-statement SQL. The song list should then read through it.

Right now the RowReader constructor calls Prepare on the UTF-8 form of the SQL. It sets error_ from sqlite3_errmsg only when no statement comes back. That one check covers two different cases. SQL that is empty, or only whitespace and semicolons, yields a null statement with SQLITE_OK, so the message would be misleading. Anything after the first statement is dropped silently. The song-list reader wants a single query and nothing more. Because of that, I'll call sqlite3_prepare_v2 directly so I get both the result code and the tail pointer. I wrap the raw handle in a Statement right away so it is finalized on every early return. Then I tell apart a prepare failure, "no statement", and a tail that holds anything other than spaces, tabs, CR, LF or ';', which gives "more than one statement". The statement is moved into statement_ only after those checks pass. That leaves IsOpen false and Next failing in every error case. Inputs such as " ;" must count as "no statement".

The caller reads names and codes as UTF-16 and counts as int32. I add Text16, which reads sqlite3_column_text16 and divides bytes16 by sizeof(char16_t). I add Integer, which reads sqlite3_column_int. Both guard through Readable, so an out-of-range column or a missing row gives empty or 0. ColumnCount returns 0 when there is no statement. The song-list code moves from StreamRows to a Next loop. Its layout ordinals start at 1, so it subtracts 1 and keeps 0 to mean a missing column. It returns null when LastError is set.

Tests should check UTF-16 text, including CJK, in the statement's column order. They should check that NULL reads as empty or 0, that a text value like '7' converts to 7, that an out-of-range column reads empty, and that a trailing ';' is accepted. They should also check that multi-statement, empty and " ;" SQL are refused, and that the table is untouched afterwards.